Every front end delivers a window's events to its handlers in its own way, and they disagree. A click or key that arrives while a handler still has a message box or modal window open runs behind that box. Choosing the option button that is already selected runs its conversion again, so Hex turns "65535" into "&HFFFF" and then into "&HFFFFFFFF". The close box just destroys the window instead of pressing its cancel button. A paste into a text box can be cut short, so the box reads a different number. All front ends should follow the same rules.

Today the front ends call FormHandlers directly. On Win32, WM_CLOSE destroys the window and IDOK or IDCANCEL clicks the default or cancel button. On Qt, a modal FormDialog routes reject() to a cancel callback. Nothing stops a second event while a handler is still inside a message box or modal window, and an option button raises Selected even when it is already selected. That is harmful because Hex is not idempotent on text it did not produce. This file also holds FillIn, which I am dropping along with its declaration and the initializer_list and utility includes. I still need to check that nothing calls it.

I want one small class in this core file, beside CentreOnScreen, that wraps the handlers and the view. The front ends then only translate toolkit events into Load, Pressed, OptionChosen, EscapePressed and CloseBoxPressed. A running_ flag drops any event that arrives during a handler. It is cleared by a scope guard, so it resets even if a handler throws. I am not copying this logic into each front end, because that is how they drifted apart. CloseBoxPressed refuses while a handler runs. It returns true only when the window has no cancel button, so the front end closes it; otherwise it presses cancel and lets that handler decide. EscapePressed does nothing without a cancel button. OptionChosen selects the option itself, so the front ends must stop toolkit radio buttons from checking themselves. Win32 and Qt both need rewiring, including lifting the Win32 text box limit so pastes stay whole.

Tests should pin down the following. A Pressed made from inside a handler is dropped. Choosing the selected option calls no Selected. The close box returns true only without a cancel button, and returns false while a handler is running.